The benchmarks, tests and tools run Python through the hard-coded interpreter path /usr/bin/python3. On machines where Python lives elsewhere, or where a different interpreter (for example, one that has pyodbc) is needed, they fail. The interpreter should be configurable at build time.

BM_PythonCsvReader times a shell command that calls /usr/bin/python3 with an inline csv.reader script, and it skips with "python failed" when the timing is negative. The same fixed path also appears in a test helper that runs a read.py script, in the Qt export-writer tests (ReadCsv and WorkbookNumbersAreNumbers), and in the pyodbc comparison tool. Any host without that exact path, or whose system Python lacks the needed modules, breaks all of them. I want one compile-time macro, CORVALIN_PYTHON, used in every one of these places. A runtime lookup in each binary would spread the same logic around, and the build system already knows which interpreter was found.

Here the call becomes std::string(CORVALIN_PYTHON) concatenated with the existing -c script, so the quoting and the cp1252 handling stay exactly as they are. The macro has to be defined for every target that uses it, probably from the build configuration's Python discovery. That still needs checking, along with how a path containing spaces would behave, since the command is a raw shell string. A test should confirm that the benchmark still counts rows when the interpreter is not /usr/bin/python3.